Building a spooled log record today happens inline inside the log command's write path. That code sets the time, offset, user, pid, text and limit, picks JSON or the text line, and marks the collector flag. None of it can be exercised without going through the command's arguments, so the spooled record's contents and line form cannot be tested directly. The delivery is also created without knowing the collector it serves. We want the record built once, in the log delivery layer, where it can be tested on its own. Entries written from the command must come out exactly as before.

Right now SpoolEntry does everything itself. It fills a SpoolRecord's LogEntry with route.now, the local UTC offset from LocalNow, the process id, the limit, the wide text and the user from GetUserNameW. It sets json, toCollector and path. Under the lock it lazily fetches the computer name and creates the LogDelivery. Only after that does it copy the computer into the entry and build the line. For JSON that is JsonLogEntry plus CRLF. For text it is TextLogLine, using the narrow ANSI text from arguments.Text. That makes the record's shape reachable only through CommandArguments, and it is why this file includes lmcons.h for UNLEN.

I plan to move the construction into a free function, SpooledEntry, next to LogDelivery. It takes the route, path, limit, format, wide text, narrow text and computer name. The command keeps what only it knows: the arguments, and the per-state computer name cached on first spool. It then makes a single call. I could have passed CommandArguments down instead, but that would drag the command layer into the delivery code. Passing the narrow string in keeps the text line in the ANSI code page, which is how the direct delivery writes it.

For JSON I pass an empty narrow string, since only the text form uses it. The computer name still has to be resolved before the record is built, which already happens because the call comes after the locked block. With the user lookup gone, the size variable is declared locally for GetComputerNameW. The lmcons.h include moves with the code. LogDelivery's constructor now takes the collector address, so I pass route.collector at creation. Tests should check that SpooledEntry sets the time, pid, user, computer, path and flags. They should check that the JSON line ends in CRLF, that the text line comes from the narrow text and limit, and that toCollector is false when the protocol is None.